The fetch command works out its exit code twice, once for the daily update and once for historical retrieval, with almost the same branching in each. The two copies have already drifted: only the daily path checks for a cancelled capture. Each kind of run also defines its own copy of the same stages. I want one shared description of how far a retrieval run got, used by both, and one place in the command-line tool that turns a run into an exit status. Any rule for mapping outcomes to exit codes should then apply to both fetches at once.

Today RunFetch builds a DailyUpdateContext or a HistoryContext, runs it, and then switches on the run's stage. kNotStarted goes to NotStartedExit with the refusal. kSessionFailed and kNoNewCapture go through a local session_failed lambda, which notes the terminal's last status and returns kExitSessionFailed. Past that, a capture that did not open gives kExitFileError, a session copy gets a note, and a bad status is merged into `status` through WorseExit and FailureExit. The daily branch also returns kExitCheckFailed when the result was cancelled. The history branch has no such check, and HistoryMergeResult probably has no cancelled field.

The copies exist because DailyRun and HistoryRun are separate structs with their own nested Stage enums. The stages, the refusal and the result slot are the same in both; only the result type differs. So I am lifting the stages into a shared RunStage enum and a RetrievalRun<Result> template next to SummaryLine, where TitledMessage is already used. I am also adding <optional> there for the refusal. DailyRun and HistoryRun become aliases, so existing signatures stay as they are. Code that named DailyRun::kProcessed or HistoryRun::kSessionFailed now has to say RunStage::…. That covers RetrieveHistory, RunDailyUpdate and the end-to-end tests.

With one run type, the exit logic can be a single function template in the anonymous namespace, FetchExit. It takes the run, the terminal and the messages, and session_failed goes away. The only real difference between the paths is the cancel check. I could add a dummy cancelled flag to HistoryMergeResult, but that would put a meaningless field into the history result. An `if constexpr` on whether `run.result.cancelled` exists keeps the check for daily runs only, without touching the history result.

Each branch then returns WorseExit(status, FetchExit(...)). That is a small change in meaning. The early returns (not started, session failure, file error, cancel) used to give their code on its own, and now they are combined with `status` like a failed status is. That matches the comment I am giving FetchExit: it is the exit the run calls for beyond its symbols' lines. I still need to check that WorseExit ranks these codes the way I expect when `status` already holds something.

Tests should check that both paths still report kProcessed through the new enum, and the end-to-end tests already do. Worth adding: a cancelled daily capture exits with kExitCheckFailed, a history run never takes that branch, a session failure notes the terminal status and exits with kExitSessionFailed, and an unopened capture gives kExitFileError.